Running "kestro --window <folder>" on a Qt-only platform such as offscreen (no DISPLAY or WAYLAND_DISPLAY) does not open the window program. Only a bare "kestro" does. Any call that asks for the window should reach the window program with its arguments intact. If the window cannot start, it should fail with an error rather than fall through to the command line.

Today main decides whether to hand off to StartWindowProgram in one of two cases. The first is that DisplayAvailable reports a DISPLAY or Wayland display. The second is that argument_text is empty and QT_QPA_PLATFORM is set. That second test stands in for "the user wants the window". It misses "--window <folder>", which also wants the window but has arguments. On offscreen Qt, that call never reaches the window program. When a display exists and the start fails, the same empty-text check also picks the error path. So a failed "--window" start drops silently into the command line instead of reporting and returning 2.

I plan to ask ReadProgramCall(argument_text) whether the call's kind is ProgramCall::Kind::kWindow and use that one flag in both places. This reuses the parser the command line already trusts, rather than matching "--window" by hand. It relies on the empty text parsing as kWindow, which I still need to confirm. argc and argv go on to StartWindowProgram untouched, so the folder is passed as it is. Tests should cover three cases with QT_QPA_PLATFORM set and no display: an empty call, "--window <folder>", and a non-window command that stays on the command line.